The file search walks the host tree under a Windows-style path and builds each host path by joining names as text. When a folder or file name is not valid UTF-8, or cannot be written as a Windows name, that text does not round-trip. A folder with such a name ends up pointing at a different folder or at none, and a matching file either vanishes or is reported under a path that names some other file. Every matching file should still be found. A file that no Windows path can name must be reported separately, so callers such as the project scan can treat it as unreadable rather than ignoring it.

Today `pvSearchFolder` keeps each pending folder's host path as a `QString`. It joins child names with `hostChild` on text. For each matching entry it then encodes the joined string with `QFile::encodeName` before calling `metaOf`. Descent works the same way: the child's decoded `name` is appended to the text host path. A directory entry whose bytes are not UTF-8 therefore decodes lossily. Re-encoding that name does not give back the original bytes, so the stat goes to the wrong place. A subfolder with such a name is walked under a path that does not exist, and everything beneath it is lost without any notice.

My fix is to keep the host side in bytes throughout. `Pending::host` becomes a `QByteArray` and `hostChild` joins byte arrays using the entry's `raw` name. Only the starting folder is encoded once, from `WinFs::hostPath`. An empty host stays empty and is not encoded. With that, the walk and the `metaOf` calls always hit the real entry. I could instead try to escape bad names into the Windows string, but that would invent a path other code cannot resolve. Keeping the raw bytes is the exact form, and it is already there on the entry.

The Windows-facing result is a separate question. The result list is Windows paths, and a name that fails `windowsName`, or sits under a folder that fails it, has no honest path. So each `Pending` carries a `windowsNames` flag, ANDed down the tree. A match that passes the name tests but has no Windows path goes into a new `m_passedOver` list as the lossy shown path. It is skipped before the size and date checks, so it never enters `m_colFiles`. `m_passedOver` is reset at the start of `Find` alongside `m_colFiles`.

Beyond this file, the header needs the member and a `PassedOver()` accessor. The project scan should read `PassedOver()` at `EndSearch` and add those entries to `unreadableProjects`, so files only they use don't look unused. Tests should cover a folder with non-UTF-8 bytes whose contents are still walked and appear in `PassedOver`, not in `ColFiles`. They should also check that a valid file beside it is still found with correct size, and that a second search clears the list.